The interim menu is only half-built when its owner constructs it. It takes the lists and layout, but it stays unusable until someone remembers to call a separate attach step with the whole front end, after the front end exists and before start-up. Both the driver session and the main program carry that extra call. The menu also reaches through the front end for settings, services and the launcher. The menu should be complete once constructed, depend only on what it actually uses, and need no ordering ritual from its owners.

Right now BasicMenu holds a nullable FrontEnd pointer that Attach sets. Every use goes through it: Config() for PAGEJUMP and the position-memory settings, GetServices() for files and log, GetSettings() for action keys, and GetHooks().launch to start a game. Some paths guard against the pointer being null. SyncView only treats the layout as an object layout when frontEnd_ is set, and PageJump falls back to 0. Other paths dereference it directly. The menu also lazily owns its own PictureDecoder, SpriteContext and FrameComposer through unique_ptrs, which is why it includes the SDL picture decoder.

I'll inject what the menu needs in the constructor: Services, FrontEndState, the two subsystems, and a LaunchHooks reference. StandardSubsystems can pass `launcher` for that reference, rather than the menu going back through the front end's hook table. Taking the whole FrontEnd in the constructor is not possible, because the front end is built from the hooks that already contain the menu. With no nullable pointer, the null guards go away. SyncView then depends only on HasObjectLayout. SpriteContext and FrameComposer become plain members built from services.pictures and the other services. Declaration order matters here: composer_ keeps a reference to context_, so context_ has to be declared first. In StandardSubsystems, menu also has to be declared after launcher so the launcher exists when the menu is constructed. AttachMenu and both call sites go away.

Tests should check that a freshly constructed menu works without attach. That covers PageJump using the configured PAGEJUMP and falling back to the row count, position memory reading and writing through services, and Run calling LaunchGame on the injected launcher with the selected rom. The Composer() accessor probably needs a look to confirm it now returns &composer_ rather than building one lazily.